In a narrow window, the recent-jobs table shows the document name, then pages, copies and printer. The job's state and time come last, and they are often pushed out of sight. Users open this page mainly to see whether a job printed and when, so the state and time should appear right after the document name.

The Column enum in JobHistoryModel now orders the columns as document, pages, copies, printer, time, state. Because the header stretches its last section, state gets whatever width is left over, and in a narrow window it is the first thing to scroll out of view. I will reorder the enum to document, state, time, pages, copies, printer, and update the class comment to match. kColumns stays at 6. Reordering the enum is enough, because data() dispatches on the enum names, not on raw numbers. I still need to check that nothing else indexes the columns by literal integers.

JobsPage sizes its sections by enum name, so those calls keep working. The widths should be revisited, though. Printer now becomes the stretched last column, and state needs a fixed width. To save space, the time can drop the year when it is the current year. A test should pin down the header order and the two time formats.